The About dialog fetches the program icon itself, which ties the about code to the app's toolbar icons. The document and help code is being freed from the main frame, and the dialog should be buildable without app-level dependencies. It should still show the same icon beside the version line.

Right now AboutDialog's constructor calls ProgramIcon() from app/toolbaricons.h to fill picIcon with a 32×32 pixmap. That is the only thing tying the about code to the app layer's icon set. Elsewhere, helpcommands, the output pane and filecommands are moving off MainFrame onto a Workspace interface and a ProgramOutput interface, so components depend on what they need and not on the frame. The dialog should work the same way.

I'll take the icon as a `const QIcon&` parameter placed between versionLine and toolOwner, and drop the toolbaricons include from the dialog's source. The header now needs <QIcon>. Every place that builds AboutDialog still needs a look so it passes ProgramIcon() itself. An empty QIcon just gives an empty label, which is acceptable. A test can construct the dialog with a known icon and check that picIcon shows a 32×32 pixmap drawn from it.